Windows-1252 conversion exists twice in the project. The composer has its own lossy converter that turns unmappable characters into '?', and the base library has a separate table with strict conversions. The Windows view also keeps its own wide-string helpers on top of the composer version. Two tables can drift apart, and a glyph label that converts one way in the composer and another in the view would show or copy the wrong symbol. I want one Windows-1252 mapping that the composer, the view and the tests all share, and that matches the platform's code page 1252.

Today `composer/cp1252.h` provides `unicode_to_cp1252`, `cp1252_to_unicode`, `utf16_to_cp1252` and `cp1252_to_utf16`. Anything unmappable becomes `kCp1252Unmappable`, a question mark. Separately, the UTF-8 source in base carries its own `kHighControls` table for 0x80..0x9F. Its `unicode_to_windows1252` and `utf16_to_windows1252` return `std::nullopt` on failure. `form1_view_win` wraps the composer functions in `glyph_text` and `control_text`, copying between `std::wstring` and `std::u16string`. The composer callers, `label_to_glyph` and `FrameComposer::palette_clicked`, and the Windows test helper `glyph_text` all depend on the composer copy.

I'll make base the single home for this. Base sits below both composer and app, so a composer header is the wrong owner for something the view layer also needs. The table and both forms move out of the UTF-8 file into a Windows-1252 header in base: strict functions returning optionals, and lossy ones that substitute the unmappable byte. Wide-string conversions for the Windows controls go into a `_win` companion header, so `form1_view_win` drops its private wrappers. Every include of `composer/cp1252.h` switches over, and this test's label check uses the base constant instead of `kCp1252Unmappable`.

The edge cases have to survive the move. The five codes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so every byte still round-trips. U+0080 and U+0095 stay unmappable even though a Latin-1 reading would accept them. A supplementary character becomes one '?', and a lone high or low surrogate becomes one '?' too. The round-trip, question-mark and whole-string tests leave this composer test and belong beside the shared code in base. The font test should also check the table against `MultiByteToWideChar(1252, …)` for every code from 0x80 to 0xFF, so that it cannot drift from the platform.